When the generator is started from an unpacked zip with no folder given, it lists its own folder, and the drive box offers only bare drive letters. It should open on the bundled examples beside the executable, and the drive box should also offer useful places such as those examples, so users can find sample instances without hunting for them.

Today the main window fills the drive combo box straight from ListDrives(), which yields plain wide strings. Nothing is kept about what each entry means, so when the user picks an item the window can only recover its text and treat it as a drive. I want the box to hold richer places, for example the examples folder beside the executable, which ListPlaces can find from ExecutablePath().parent_path(). A place's label and its path can differ, so reading the text back is no longer enough. I keep a places_ vector of frontend::BrowsePlace in MainWindow, parallel to the combo entries, and look selections up by index. That is why ItemText goes: no caller should depend on it anymore, though I still need to check that nothing else uses it.

Labels come as narrow strings, so each is widened before CB_ADDSTRING. The selection handler has to index into places_ and check bounds against CB_ERR. The usage text changes to match the new start-up behaviour. A test should pin down that ListPlaces returns the examples folder when it sits beside the executable, and only drives when it does not.